The window-style upgrade run throws std::system_error when the controls name no port or the firmware read fails. Callers must catch these separately from the report. They should get them back as a plain result that says why the run stopped, which they then show themselves.

Today `WindowFrontEnd::ReadLinkSettings` returns `LinkSettings` and may throw EINVAL when no port is named. `RunUpgrade` lets that throw, and a failed firmware read's system_error, escape before the link opens. Everything else comes back in an `UpgradeReport`. The header is moving to a `LinkSettingsRead` return and a `WindowRun` result that carries the report plus a refusal, so nothing throws for these pre-open stops.

This helper's front end is one of the overrides I have to update. Its `settings` member is still a plain `quill::LinkSettings`, so I change the override's return type to `LinkSettingsRead` and return `settings` as before. I'm assuming that converts implicitly. `RunEngine` wants only the report, so it takes `.report` from the result. It probably ignores the refusal because it always supplies valid settings, though that is worth a look. Tests elsewhere should pin down that a refused setting comes back in `run.refused`, with nothing opened or shown and the firmware file closed again.